Two flag test files each carry their own copy of the code that turns a flag's drawn outlines into lists of points and compares them point by point. The copies have already drifted apart, since only one lets a caller pass a tolerance. Keep one shared version so the tests stay consistent.

Right now this test file defines, in its anonymous namespace, a point struct P, a Shape vector, a Shapes function that reads each polyline of a CPolylineFArray through GetPoint, and an ExpectShape that asserts equal sizes and compares x and y with EXPECT_NEAR at a fixed 1e-4. Another flag test has nearly the same code, but its ExpectShape takes a tolerance that defaults to 1e-4f. I want one version in the shared flag fixture header, since both tests already include it. I'll put it there in a FlagShapes namespace, as inline functions, because the header is included by several translation units.

The header then needs vector and PolylineF.h. I'll use the version that takes a tolerance. It defaults to the same 1e-4, so existing calls here behave as before. Each test file then pulls in the names with using-declarations, so the test bodies stay unchanged. ExpectDistances stays local, because nothing else uses it. Both files just need to build and pass as they do now.